Opening a large profile reads the whole file twice: once to decide whether it is 8-bit text and whether it is UTF-8 or the code page, and once more to lay out its sections. On files of many thousands of entries, this second trip through memory is wasted time. The encoding verdict should come from the same pass that finds the sections, with exactly the same answers as today.

Today AdoptProfile calls ClassifyEightBitText, which runs ScanText over all the bytes (or memchr for NUL when there is a UTF-8 mark). Only then does it build the ProfileFile, whose constructor walks the bytes again with memchr for '[' to record each section header. I want the constructor to feed ScanText a stretch at a time, right behind the section search, while those bytes are still in cache. I will keep the combined result in a new scan_ member and expose it. AdoptProfile then builds the profile first and decides the encoding from that result. The decision logic moves into a helper that takes a TextScan, and ClassifyEightBitText calls the same helper so the two cannot drift apart.

Splitting the scan is sound only if no UTF-8 sequence straddles a stretch boundary. That holds if each boundary sits next to an ASCII byte: the bracket and header end are ASCII, so I scan up to at in the loop's step. I stop once a NUL turns up, since that settles the answer, and I finish with one final call up to the file size. The stretches merge by ORing high and ANDing wellFormed. The test should run every classification case through a profile as well, including UTF-8 in a header and in values, and a sequence cut by a line end and by a header, which must still come out as the code page.